Taking the lock file currently waits forever if another program already holds it, so a second instance just hangs with no explanation. The constructor should instead keep trying for a caller-chosen amount of time and then give up. When it gives up, the error should say plainly that another program holds the lock, not give a generic "cannot lock". Paths that are not ordinary files should fail at once rather than wait. This is needed on Windows as well as on POSIX.

Today the Windows constructor opens the file with CreateFileW using OPEN_ALWAYS. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, which blocks until the lock is free. Any failure closes the handle and throws "cannot lock". So contention means an indefinite hang, and a caller cannot tell "busy" apart from "broken". The constructor needs a `patience` duration. It turns that into a steady_clock deadline right away, before the open, so slow opening counts against the budget.

Windows has no timed LockFileEx. An overlapped wait would mean opening the file with FILE_FLAG_OVERLAPPED and handling cancellation, which is more than this needs. The simpler route is to add LOCKFILE_FAIL_IMMEDIATELY and poll: retry on ERROR_LOCK_VIOLATION with ::Sleep(20) until the deadline passes, and stop on any other error. This matches the POSIX side, which does the same with flock(LOCK_EX | LOCK_NB) every 20 ms. Before polling I check GetFileType for FILE_TYPE_DISK. If the path names a pipe or device, it fails with ERROR_INVALID_HANDLE instead of locking something odd. POSIX does the same with its S_ISREG check.

I keep one `error` variable. It starts as ERROR_SUCCESS only for disk files and ends as whatever stopped the loop. It stays ERROR_SUCCESS only when the lock is taken. If it ends as ERROR_LOCK_VIOLATION, the message reads "another program holds …", and anything else keeps "cannot lock …". The handle is closed on every failure path. With zero patience there is exactly one attempt. Callers of the old one-argument constructor will need updating, which probably means the header and call sites. Tests should cover a second lock on a held file failing after about the patience with the new message, zero patience failing right away, and a lock released mid-wait being acquired.